The tests for reading files larger than one read assume every read is exactly 1 MiB, and their case names say "first read", "second read" and "three reads". The loader is moving to reads whose size is a power of two no larger than 1 MiB, so those names would become misleading. The boundary cases (CR LF, lone CR, LF CR, NUL at a read's start, one long line) should stay meaningful and correctly described whatever read size is picked.

Right now `reads_files_larger_than_one_read` sets `chunk` to 1 << 20 and builds each case around that offset. The descriptions assume reads are exactly `chunk` long: the CR LF split sits at "the end of the first read", the NUL at "the start of the second read", and a line of 2 * chunk + 5 bytes spans "three reads". Once the read size can be any power of two up to 1 MiB, offset `chunk` is still a read boundary, because 1 MiB is a multiple of every smaller power of two. It just may not be the first boundary, and the long line may cover many more than three reads.

So the byte layouts and expected outputs stay valid and I can leave them alone. Only the wording needs to change: "a read" instead of "the first read" or "the second read", and "several reads" instead of "three". I'll add a short comment on `chunk` explaining why 1 MiB ends some read whatever size the loader picks, so nobody later "fixes" the constant to a smaller value that would not line up with a boundary. Another option is to make the test depend on the actual read size through some hook. That would tie the test to internals the loader probably doesn't expose, and the fixed 1 MiB already covers every allowed size.

The "CR at the very end" case needs no change. What the cases must keep checking is that a CR LF split across a boundary becomes one line break, that a lone CR or an LF CR pair split across a boundary does not merge into one, that a NUL right at a boundary ends the text there, and that a single line spanning many reads stays whole.